The layout engine that every converter (770, DMA, TFR) builds on lives in a namespace called `fields`, and its headers sit flat alongside the shell and converter headers. Includes like "record770.h" or "conversioni.h" give no sign of which part of the project a header belongs to, and the namespace name does not match what the code is about, which is record layouts (tracciati). We want the shared layout code under its own clearly named area, with includes that show where each header lives. Converter behaviour must stay exactly as it is.

The 770 record file defines a handful of hooks that plug into the shared layout engine. `Valuta` gets the value of a 770-specific piece from the export row. `Scrivi` writes a piece as positional X or N depending on whether it is an `XCifre` piece. `Leggi` reads it back: for an `XCifre` piece it accepts digits followed only by spaces, and for an `NSemplice` piece it uses the common N reader. `Tracciato770` wires these into a `GancioDiFunzioni` together with the A, B, G, J and Z record tables and the field catalogue. Every type and helper it uses is qualified with `fields::`: `Pezzo`, `Fonte`, `Valore`, `Lettura`, `Difformita`, `TipoPosizionale`, `AggiungiCampoPosizionale`, `LeggiCampoPosizionale`, `TabellaRecord`, `Tracciato`. Its includes are bare file names.

The reason for the change is organisation. The engine is being moved into its own namespace, `tracciati`, and into a matching directory. The shell helpers go under "shell/" and each converter gets its own directory. Once that happens, `fields::` no longer resolves here, and "record770.h", "conversioni.h" and "quadri.h" no longer resolve from a flat include path. So this file has to follow: include "conv770/record770.h", "conv770/quadri.h" and "shell/conversioni.h", and replace every `fields::` qualifier with `tracciati::`. The engine source, the DMA file and the TFR file need the same treatment. I should check that every other user of the old namespace, including tests and headers such as "conv770/record770.h" that declare `Tracciato770`'s return type, is updated too, or the build breaks.

I considered a namespace alias, `namespace fields = tracciati;`, so that callers could stay as they are. I'm not doing that. It would leave two names for one thing, and the point is for the code to say what it means. A `using namespace tracciati;` inside `conv770` would shorten the lines, but it would hide which calls come from the engine. Full qualification matches how the DMA and TFR files are being written.

This is a pure rename, so nothing about behaviour should move. The `Leggi` logic still uses `find_first_not_of("0123456789")` followed by a check for trailing spaces only, and it still gives the same "attese cifre seguite da spazi" message. The unknown-piece `logic_error` text and the record table letters also stay the same. One thing worth confirming is that no other header drags in a stale `fields` declaration that would still compile by accident, since a leftover could silently mix the two. Include order matters little here, because each path is explicit now.

For tests, the existing 770 round-trip tests should pass unchanged once their includes and qualifiers are updated. That is the real check that nothing moved. A test should write a record with an `XCifre` piece and a `NSemplice` piece and compare the output byte for byte. It should read back digits followed by spaces and confirm they are accepted. It should also read a value like digits, then a letter, then spaces, and confirm it is rejected with `Difformita::Formato`. `Tracciato770()` should still dispatch records A, B, G, J and Z.